Applying a language is slow because every one of the roughly two hundred translation entries looks up its objects again from scratch. Each lookup walks a window's whole tree of child objects by name, and each lookup of a top-level window asks Qt for the full list of widgets again. I want a language to be applied quickly. It must find exactly the same objects the walk finds today, with the same case-insensitive ASCII matching, and it must not look inside separate windows. That has to hold even if an object is deleted or renamed partway through.

Right now TLanguage::Translate calls ApplyEntry for each entry, and that calls WalkTranslationPath. For every dotted segment, WalkTranslationPath uses FindOwnedObject to walk the owner's children depth-first, stopping at separate windows. It uses FindWindow for the first segment, and FindWindow calls QApplication::topLevelWidgets(), which builds its list from every widget in the application on each call. That makes the cost entries times objects. My plan is an index that lives for one Translate call and is passed through ApplyEntry into WalkTranslationPath. For each owner it builds, on first use, a hash from each lower-cased ASCII name to the first object in FindOwnedObject's order, using the same IsSeparateWindow cutoff. It also keeps the top-level window list from that first call. I prefer this to caching inside FindOwnedObject itself, because a cache that outlives one translation would go stale.

Objects can still change during the run. Entries set properties, and that may delete or rename objects. So each entry is a QPointer, and a hit counts only if the pointer is still alive and its current name still matches by SameAsciiName. Otherwise the index falls back to the real walk, so it always answers what the walk would answer. Window lookup shares one FindWindowAmong routine so the ordering rules stay identical, and windows that have since been deleted are filtered out. The test needs to compare the index with FindOwnedObject for these cases: mixed-case names, missing and empty names, a name that lives only in a child dialog, and FindWindow hits and misses. It must also cover the case after an object is deleted, and after one is renamed, where both the old name and the new name must resolve as the walk does.